When a recorded device run fails because the device has no entry, the tool gives no explanation on standard error; the run is silent there. Users can't tell why it failed. A missing entry should be explained on standard error. Every other failure case should keep standard error empty and leave stdout unchanged.

The test AFailedRunPrintsItsLinesAndLeavesTheOutputAsItWas loops over failure cases. For each one it checks stdout, the status and whether out.fwb survives. It also requires r.err to be empty, so today every failure, including the "no entry" case, leaves standard error blank. The wanted behaviour is a message on standard error for a missing entry and silence for everything else. The expectation therefore becomes conditional on the case name: err is empty exactly when c.name is not "no entry". I'm checking emptiness rather than exact text so the message wording can change without breaking the test. I'm also streaming r.err into the failure output so a stray message is easy to see.

The tool itself has to emit this message, and probably only in the path where no entry is found. Stdout must stay untouched because the existing out comparison still applies. The concurrent test SixteenRecordedRunsAtOnceLoseNoLine also asserts empty err for all results. Its every fifth run, where i % 5 == 4, is a no-entry device, so that check needs the same relaxation.